Several places create the user's private working folders, and each does it in its own slightly different way. The archive result folder checks ownership differently and ignores whether tightening permissions fails. It should use the same rules as the other private folders and report a clear error when it can't.

Today ResultFolder builds the path under WorkFolder::Path() and calls mkdir with 0700. It throws an errno-based error unless the error is EEXIST. It then lstats the path and compares the owner with getuid rather than geteuid. Finally it calls chmod 0700 without checking the result. WorkFolder, the ApiCrypt code and the reply hand-over folder each carry their own copy of this logic. I'm moving them all onto one shared makePrivateFolder in FileUpdate.h. That helper checks the effective uid, only chmods when group or other bits are set, and fails if that chmod fails.

I pass folder.chopped(1) because the stored path ends in a slash. An lstat on a path with a trailing slash probably resolves a link instead of seeing it, so the check needs the bare name. ResultFolder still returns the slashed path. Every failure now becomes PermissionDenied, including mkdir errors other than EEXIST, which used to carry their errno. Tests should cover these cases: a fresh folder gets mode 0700; a loose existing folder is tightened; a file or link at that path throws PermissionDenied; the return value keeps its trailing slash.